The installed engine's `--new-game` writes a starter game, but our install test only checks it under a plain one-word name and only that it draws. We want the starter game to be a solid first step for a real user. It should work under a name with a space in it, such as "Lantern Quest". It should come with the scripting types, assets and a README. Its script project should type-check cleanly with the TypeScript compiler. It must refuse to write into a folder that already holds something. The run hint it prints should be quoted so it can be pasted as is.

Today the install test runs the installed `bin/marrowvale` with `--new-game game` and then `--game game --frames 3 --screenshot` in one shell line. It checks the exit status and that the shader from `share/marrowvale/Shaders` compiled. That proves very little about the starter itself. A one-word name hides quoting bugs, nothing checks which files are written, and nothing stops the engine from scribbling over an existing folder. The starter's `Scripts` folder may not type-check against the engine's declarations.

I will run `--new-game 'Lantern Quest'` as a separate step and check its output. The printed next step must contain `--game 'Lantern Quest'`, quoted, so users can copy it. I will assert that a set of files are regular files: `Scripts/package.json`, `Scripts/marrowvale.d.ts`, a model, a sound, a font and `README.md`. The package name must be slugged to `lantern-quest`, lowercase with a dash, because npm names allow no spaces or capitals. Then `tsc -p jsconfig.json` must succeed in `Scripts`. That keeps the shipped `.d.ts` and the starter scripts in step. A second `--new-game` on the same path must fail with "exists and is not an empty folder". The wording says an empty folder is still acceptable, so the check should probably reject only non-empty ones. Finally the game must run from its parent folder with no "cannot" in the output, which would catch a missing asset the exit status misses.

The engine side probably needs work to match. The slugging, the quoting in the hint, the non-empty-folder refusal, and installing `marrowvale.d.ts` and the starter assets under the prefix all still need a look. Checking for `tsc` adds a build-machine dependency, which I accept for this install test.